In the registry benchmarks, the setup loop that writes ten string values onto the root key sits on one line that runs past the project's line-length limit. The same overlong lines show up in other files too. I'd like these lines wrapped so the code keeps to the project's formatting style. Behaviour should not change.

BM_RegistryWriteDword and BM_RegistryReadString both seed the root key with ten values named "Value 0" through "Value 9" before the timed loop starts. Each does this with a one-line for loop that converts the name through vtext::FromUtf8 and passes u"text" as the value, and that line is too long. The fix is to put the loop body on its own indented line under the for header, the way the formatter would break it. Pulling the seeding into a shared helper would remove the duplication, but that is more than a formatting pass should do, so I'm keeping both loops as they are. The timed loops and the RemoveFolder cleanup stay as they are.

The same kind of wrapping is needed elsewhere: the path built in VW3CFileDestination::OpenToday, the UsageError throws in ResolveStoreLocation, and the VFormatPrintfArg call in Number. Nothing about behaviour changes, so no new test is needed. The benchmarks just have to build and run the same way as before.